The removed-entries report uses memory in proportion to the number of removed rows. It builds sorted copies of the offsets and line numbers, even when the rows are already in file order. A list with 100M repeats therefore makes several huge temporary arrays just to print line numbers. The report should use much less memory while still showing the same lines.

Right now, forEachRemoved always builds an index order over the whole removal log and stable-sorts it. It then collects every row offset, plus the kept offset of each duplicate, into one vector. It sorts and dedupes that vector, runs linesOf over it, and maps each row to its line with a lower_bound. linesOf walks the loaded text once with a running position and line count, and returns 0 for kOwnText offsets. The rows are visited in increasing offset order anyway, so their lines can be counted as the rows go by. To allow that, I am pulling linesOf's loop into a small stateful counter nested in AddressList. It holds the list reference, pos_ and line_ starting at 1. linesOf then becomes a thin loop over that counter, so the CR, LF and CR LF rule lives in one place.

Kept offsets named by duplicates can point anywhere, so they still need the sorted lookup. I only collect those, skipping runs of the same kept offset. A test should check that repeated queries at equal offsets return the same line. It should check that kOwnText offsets return 0 without moving the counter. It should also check that a CR at the very end of the loaded text counts as a line end. Finally, it should check that report lines match the old output for both sorted and unsorted logs.